Grouped and aggregate queries slow down sharply as the select list, the HAVING clause or the set of aggregate arguments grows. Planning the aggregates, matching each one to its argument and building each group's output row all look names up one at a time against lists that keep growing, so a statement with many columns costs roughly the square of its width per query or per group. Wide reporting queries should scale about linearly with the number of columns, and the results must not change: same column order, same first-appearance order of members, same winner when two output columns share a name.

Today the aggregate path is full of linear searches inside loops. In plan_aggregates each aggregate named only by HAVING is checked against plan.specs with any_of, and each aggregate argument is checked against plan.member_names with std::find before being appended. index_groups uses std::find over args to give each aggregate its argument slot. group_from_payloads finds each aggregate's argument in names with std::find. run_grouped_rows merges plan.member_names into names with std::find and tests each non-aggregate select column against group_cols the same way. With n columns or aggregates, every one of these is n * n.

Row building has the same shape. having_row, the per-group value in run_grouped_rows and both rows in run_ungrouped_aggregates start from JsonValue::empty_object() and call set() per column. Each set has to find its place among the members already there and move the rest, so a long select list repeats that work for every group. I will gather the members into a JsonObject with emplace_back and build the value once with JsonValue::object, which sorts once. The catch is duplicate names: set() overwrites, so the last value for a name wins. The object construction has to keep the last of equal names too; I need to confirm JsonValue::object really does that, and I will note it where the rows are gathered.

For the list searches I will use the name helpers in util/name_set.h rather than inlining hash maps everywhere. Where I only need "have I seen this name", SeenNameCopies fits, and it holds copies on purpose: in plan_aggregates and run_grouped_rows I keep pushing into the very vectors whose strings I would otherwise be pointing at, and growth moves them. I seed it with what the list already holds (the existing specs' text, the group columns) so the dedup matches the old semantics, and append in the same loop order so member_names and names keep first-appearance order. Testing select columns against group_cols becomes a NameList built once before the loop.

index_groups needs the position, not just membership, so I will use NamePositions with a lambda that reads args by index; it looks the argument up, and on a miss I record the new index and call added after the push. The COUNTD early return and the -1 for "*" stay as they are. In group_from_payloads names is not growing, so a plain flat_hash_map from string_view to the first index is enough; try_emplace keeps the first occurrence, matching what std::find returned. I skip building it when there are no specs, and "*" or a missing argument still maps to -1.

I could instead have sorted the lists, but that loses the order the output depends on, and a hash per list is simpler to reason about than keeping a sorted shadow in step with the vector. Small lists pay a little for hashing; these helpers probably stay cheap for short inputs, though I should check.

Tests should pin down behaviour, not speed alone: a query with many aggregates and plain columns returns the same rows and column order as before; an aggregate appearing only in HAVING is still computed and filtered on; an aggregate repeated in select and HAVING is computed once; two aggregates over the same argument share it; two output columns with the same name keep the later value; COUNT(*) next to argument aggregates still works. A wide-statement case with a loose time bound would guard against the quadratic cost returning.